An employee's name is also the login name, but nothing stops two employees from having the same name. Two desks saving at once can both store it, and older databases may already contain repeats, which makes logging in ambiguous. The database should refuse a second employee with a name that is already in use; employees with no name remain allowed. When an existing database with repeated names is upgraded, the upgrade should not go ahead. It should tell the administrator which names are repeated and which employee numbers use each one, leave the database untouched, and succeed once the names are made distinct.

Today UpgradeSchema brings a database to version 11, and the 名称 column of 员工信息 carries no uniqueness. Only the program's own duplicate check keeps names apart, and it reports "员工或工号已经存在，请不要重复添加。". A check like that probably reads and then writes, so two desks on separate connections can both pass it and store the same name. A database that has been in use for a while may already contain repeats. Version 12 is where the rule belongs: a unique constraint on the name, enforced by the database itself, so no interleaving of saves can get around it.

The hard part is a database that already breaks the rule. I could rename the repeats automatically, for example by appending the number, but these names are login names. Silently changing them would lock people out or hand them a login they don't know. So the upgrade step first looks for names held by more than one employee. If it finds any, it returns Outcome::Failed with a message the administrator can act on: a header line, then one line per repeated name giving the name in quotes and the employee numbers joined by 、, then a closing sentence saying to rename them with the old program or a database tool and restart. Lines are separated by \r\n, matching the program's other messages. The whole attempt has to roll back, leaving no open transaction, the schema exactly as it was, the version still at 11, and every employee row still present.

NULL names need care. Several employees without a name must not count as a repeat, and they must not appear in the message as an empty name. The unique constraint itself lets any number of NULLs through on both SQLite and the server, which is what I want. Within one name I list the numbers in ascending order. I won't promise any order between different names, so the test checks each name's line with contains rather than by position.

Beyond the upgrade step, the current schema version moves to 12. Fresh databases need the same constraint. The employee save paths should probably turn a unique violation into the existing duplicate message, so that the desk that loses a race hears the same thing as one caught by the check. That is worth a concurrent test in the staff tests.

The upgrade test starts by bringing a database to 11 and loading demo data. It then adds two more 仓管员 and a second admin to the existing ones, plus two unnamed employees. It pins down the failure and its text: the header at the start, one line for admin and one for 仓管员 with all their numbers, the closing sentence at the end, and exactly three line breaks, so there is none for the NULLs. It checks that the database is unchanged, the version is 11, and all seven staff remain. After renaming the repeats, the upgrade reaches the current version with seven staff. From then on, another 仓管员 is refused and another unnamed employee is accepted.